The move-ordering tables (history, counter moves and counter-move depth) are sized with a bare 4096 and indexed with `move & 4095`. This repeats knowledge of how a move stores its from and to squares in many places. It should live in one spot, so that a change to the move encoding cannot quietly corrupt table lookups.

Right now `history`, `counter_moves` and `counter_move_depth` are declared with a second or third dimension of 4096. `UpdateHistory`, `ScoreByHistory` and `UpdateCounterMove` each mask the move with `& 4095` to get the from-to index. The capture ordering and the counter-move lookup in `Search` do the same, and the quiet-move generator builds moves by shifting the target square left by 6. All of this assumes the low 12 bits hold from and to. If the layout ever changes, every one of these sites has to be found by hand, and a missed one silently reads the wrong slot rather than failing.

I'll route the indexing through a `MoveFromTo` accessor and size the arrays with a `FROM_TO_PAIRS` constant, both kept next to the move encoding. The generator will use `WithTo` to place the target square. A mask constant alone would still leave the shift and the size as separate magic numbers, which is why I prefer the accessor. Behaviour must not change: node counts at a fixed depth should match exactly before and after. A cheap assertion that `MoveFromTo` of any legal move stays below `FROM_TO_PAIRS` would guard the tables.